When a command line is wrong, reelmark-cli prints one long usage block covering every command, even when the user clearly named one command, such as generate, and only misused it. Users want just that command's usage in that case. When no known command is named, they want a short list of the commands.

ParseCliArguments fails with a one-line reason but leaves the caller no reliable way to know which command was meant. Parsing can stop at the first error, before the command word is taken. So I will find the command first, in a separate pass over the raw arguments. The pass skips options and, for names in kValueOptions, also skips the value after them, so "--ini generate" does not count generate as the command. After "--", the next argument is the command. A lone "-" counts as a word. The first word that is not an option must match CommandOf; otherwise, or when there is no such word, the result is Help. I store the result in parsed.command right after the help and version scan, so a failed parse still carries it. I will update the header comment to say so.

The usage text is split per command behind ShortUsage(command), with a list of commands for Help. The error path in the caller still needs a check that it passes parsed.command. Tests should cover several cases. "generate --bogus" should fail and name Generate. "--ini x list" should give List. "-- show" should give Show. An unknown word and an empty argument list should both give Help.